Whenever anything about the job changes, the table's menu and every dialog it has opened (the placement diagram, the room fit, the audience) are refreshed in full. This happens even when only one unrelated part moved, so each step of a size bar's drag redoes work that depends only on the unit or the angle. Each follower also has to register itself with the session and remember to remove itself later. The menu and its dialogs should instead follow one shared stream of change notices. Each should react only to the parts of the job a change touched.

Today TableActions registers a single follower on the JobSession with addFollower and keeps the key in m_following. Its destructor removes it. That one callback, followModel, renames the chosen row in the menu and then calls followModel on the PlacementWindow, RoomFitDialog and AudienceDialog if they exist. JobDocument does the same with its own key and destructor. So every change fans out to everything, with no word on what changed. The placement window even calls its own followModel after setRow, though the session's follower in TableActions already calls it.

The session now tells each change as a JobChange naming the parts it touched. There is also a JobNotices object with a Qt changed signal. My plan is to give TableActions a const JobNotices& at construction and keep it in m_notices. Each piece will connect to that signal itself rather than being called from one hub. For TableActions that means renaming the chosen row only when the change touches JobPart::Row. The dialogs get the notices through their constructors and decide for themselves. The placement window redraws only for the Window, Row, Room or Lengths parts. The alternative would be keeping the hub and passing the change down through followModel. I prefer Qt connections bound to each object's lifetime, because they let me drop m_following, the destructor and the manual removal that the old test had to exercise, including removal while being told.

Edge cases follow from this. A dialog created after changes have happened must still start current, so PlacementWindow calls follow(JobChange::whole()) once in its constructor. setRow no longer refreshes by hand. Choosing a row becomes a Row notice that comes back through the signal, and a hidden window still reads the row when shown. JobDocument switches to actions.notices() and loses its destructor. The header exposes notices() so later menu additions can join, and its comments change to match. RoomFitDialog and AudienceDialog constructors take the notices too, and their filtering needs a look.

Tests should pin that each session change produces exactly one notice. Applying a job should give a single whole change. User actions should name the unit or the angle only when they actually wrote those controls, so a size-bar drag does not wake the room fit or the audience.